Two problems in the network screens. When hosting on a game port that something else already holds, starting the network game should not enter the game mode or leave the game half in server state. It should show the error box, and dismissing it should bring back the game menu the player came from. Separately, picking a row in the lobby server list fills the client address, but the choice is lost once the screen closes. It should be saved in the local player's profile so it is still there next time.

Start with the serve path. `StartNetworkGame(true)` is what the game menu's host button reaches, and the menu has already closed itself and pushed itself onto the window manager's return stack. If binding the port fails, the present code probably still goes ahead: it may push a game onto the mode shell, or open the error box in a way that leaves the return stack or the mode state out of step. The outcome I want is exact. The call still reports that it handled the request, `game->IsNetworkServer()` stays false, the shell sees no push and no pop, and the error box is open. Continuing the error box with `kEventContinueErrorBox` must reopen whatever window is waiting on the return stack, here the menu.

For the fix, the serve result has to be checked before any mode transition happens, and the failure has to route through the error box. The code seems to offer a second route: serve anyway and let the server-wait window handle the failure. I'm not taking it, because that pushes a game and then has to pop it. That causes visible flicker and extra shell calls, and the test's zero-push and zero-pop counts are meant to rule it out. I still need to check whether the error box's continue handler already pops the return stack. If it does, I must not pop the menu myself as well, or it would be handled twice.

For the test I need a way to hold a port. A `RecordingNetworker` on port 0 gives me a real taken port, and a `ScopedEnv` on `VORNS_GAME_PORT` points the game at it. A minimal `ModeShell` subclass counts `PushGame` and `PopGame`. It is installed with `SetModeShell` and cleared at the end, so other tests in the fixture are not affected. `GetChatWindow()` stands in for the menu only because any window works as the return target; what matters is that it reopens.

The lobby pick is the second need. `PickEntry` already writes "My_Server:127.0.0.1" into `GetClientSetupWindow().address`. It should also store that value in the local player's `serverClientServerIp` and save the profile. Saving only when the client setup screen closes would lose the pick if the player backs out some other way, so I'd persist at pick time. I still need to confirm how `Player::Save` picks its directory. The test creates `Players/Picker` and temporarily renames the local player to "Picker", so the save cannot overwrite a real profile. It then restores the name.

The test should pin down the round trip. A fresh `Player` named "Picker" must `Load()` successfully and read back exactly "My_Server:127.0.0.1", which means the full label plus host, not just the host part. The existing assertions on the address and on `ServerIPEditBox::HostPart` stay as they are.